The fake SNMP agent used in tests cannot answer a get-next past its last object the way real agents do: with endOfMibView, or noSuchName over SNMPv1. It only gives a generic error. Tests need both end-of-view answers, and they need to answer one chosen request, so device walks that end at the agent's last object can be checked.

Today the fake control's serve loop always answers the first outstanding request. For a get-next with no following object, it sends a plain failure whose status reads "No more variables left in this MIB View". It carries no end-of-view reply code. Devices now tell an end of view apart from a failure by the reply code, either ReplyCodeEndOfMibView or ReplyCodeNoSuchName. So the fake has to deliver that code.

I am adding answerEndOfView(index, code) to answer an arbitrary outstanding request with endOfMibView, or with noSuchName when asked. I am also adding answerFrom(mib, index), which moves the per-request mib logic out of serve and lets a test answer an out-of-order request, such as one from a superseded walk. serve then just calls answerFrom on index 0. Tests should pin down that a get-next past the last key yields the end-of-view code, that noSuchName is delivered when requested, and that the end-of-view reply carries the requested OID rather than some other one.